The engine's native playback host and related names are tied to Apple's AVPlayer: NativeAVPlayerHost, avPlayer(), "[AirPlay]" log tags, and "AVPlayer" in diagnostics. The engine should describe its native layer in platform-neutral terms so that code, logs and tests do not assume a single vendor's player.

The test-access helper in this file hands back the engine's adopted native host as a NativeAVPlayerHost reference, and other tests build on it, for example hostWithItem. Since the host type is being renamed to SystemPlayerHost, declared in engine/Native/SystemPlayerHost.h, adoptNativeHost here has to return that type. It still forwards to the engine's adoptNativeHost. The neighbouring helpers, such as subscribeNativeHost with m_nativeHost, the playlist-shift setters and recomputeSeekSignal, keep their names in this file.

I'm doing a straight rename rather than adding an alias. An alias would leave the AVPlayer wording alive and keep the two names in use side by side. Other places that reference the old names must change with it: the includes (HLSVideoEngine.h is replaced by HLSRemuxSession.h), the accessor avPlayer() which becomes systemPlayer(), currentSystemPlayer, audioSystemPlayerHostForTesting, and the log strings the tests assert on, including the watchdog, stall-nudge, seek-starved and ExternalRoute messages. The tests should pin the new exact log texts, so that any leftover old wording fails them.